The tune graph and score drawing tests check only a few hand-picked coordinates, colours and labels, through small helpers that filter lines by colour or look for one label. A change anywhere else in a drawing goes unnoticed, and each picked value has to be worked out by hand, with formulas like 240 - 4.0/24*232. I want these tests to check the whole drawing: every box, line, note head, label and the scan line. The expected drawing should be easy to read and review, so that a change to layout or colour shows up plainly as a difference.

Today the graph and score tests call draw_graph or draw_score and then pick pieces out of the resulting Drawing. lines_of gathers lines of one colour and has_label checks that some label text is present. Each test then asserts a handful of values: note centres, how many octave and seed lines there are, that channel 0's two notes are joined, where the scan line sits, and the rows of the two sharps in D. Anything not named, such as boxes, line widths, label alignment and size, or the channel field on notes, is never checked. So a regression there passes silently. The expected numbers are also derived in the test, which makes them tedious to write and easy to get subtly wrong.

Other tests in the project are moving the same way. The menu test, the exit sequence test and the MIDI file dialog test are turning their outputs into text and comparing against kept files through corvane::testing::expect_output_as_kept from expected_output.h. I'll use that same helper here rather than add another kind of comparison. What the tune graph tests need is a faithful text form of a Drawing. I'll write a drawing_text function and drop lines_of and has_label, since nothing uses them anymore.

drawing_text writes one item per line and follows the Drawing's own order: boxes, then lines, then notes, then labels, then the scan line if scan_x holds a value. Positions use std::fixed with two decimals, a hundredth of a pixel. That keeps values like 240 - 4.0/24*232 stable across compilers without showing floating-point noise. Colours print as red,green,blue through a small colour_text helper. Label alignment prints as the integer of the enum, which is terse but stable. Label text is quoted so that spaces or empty text stay visible. The sharp sign is written as UTF-8 into the file. That is probably fine, but I should check that the kept file is compared bytewise.

Rounding to two decimals loses some precision. The old turned-page test used EXPECT_NEAR with 1e-9, and now a difference under half a hundredth could slip by. For a pixel layout that is acceptable. When the scan line is off, the absence of a "scan" line in the text covers what EXPECT_FALSE on scan_x checked before. The no-octaves case likewise shows up as missing octave lines. The view settings assertions like EXPECT_EQ on key.accidentals stay as plain asserts. They are cheap and say what the setup is.

Each converted case needs a kept file under ui/expected: graph.txt, graph_without_lines.txt, graph_turned.txt, score.txt and score_in_d.txt. Since the old assertions are gone, a comment above each call says what the file should show. For example, C4, C5 and C6 octave lines with names, seed lines at 0 and 0.3 s, and channel 1 in its own colour. That way a reviewer reading a regenerated file knows what to check it against. The includes grow by iomanip, sstream and expected_output.h. The build needs expected_output.h on this test's include path, which probably already holds for the ui tests.

When I first make the kept files, I must check them against the old assertions: notes at x 44, 144 and 244, the second octave line at y 124, and the scan at 344. The turned page should have its single note at 44 + 0.1/0.6*400 and the scan line at 44 + 0.15/0.6*400. The score in D should carry sharps on the rows for 45, 31, 42 and 28. Then the kept text matches what the tests used to prove, and from then on it pins down the entire drawing.